When the program setup file has a field that is not a number, the setup form drops values it has already read. A broken BR entry, for example, also wipes out a valid SV and MA. Every field that comes before the broken one should keep the value from the file.

In readFrom, SV, MA and BR are first read with reader.number into locals. Only after that does selectOption apply them. If BR is not a number, reader.number probably throws Failure before any selectOption runs. The form then keeps its design values for SV and MA even though both were read without trouble. The other fields are already applied as they are read, so this group of three is the only place where the order breaks. The fix is to hand each reader.number result straight to selectOption, so each combo is set before the next read can fail. I will also add a comment so nobody brings back the grouped locals.

A data-driven test should break each numeric or check field in turn. It should use file values that all differ from the design values. Then it checks that readFrom returns an error and that toConfig writes the file values up to the broken field and design values from there on. The test has to include the SV, MA and BR rows so the ordering is pinned down.